Several test files each define their own small helper that parses a JSON literal, reports a failure if parsing fails, and returns the value. The helpers go by `parsed` in some files and `json` in others. They take different parameter types and report failures in different detail, and one of them lives in a shared testing header. The duplication invites drift, and a test author has to check which variant a file has. I want one shared helper that every test uses, so JSON literals in tests are parsed and reported the same way everywhere.

Today the JSON parser tests define a file-local `parsed(std::string_view)`. It calls `parse_json`, uses `EXPECT_TRUE(r.ok)` with a message naming the text and `r.error`, and returns `r.value`. The planner tests have a `parsed(const std::string&)` whose failure message only names the text. The WAL tests and the WAL format tests each have `json(const char*)`, which also report only the text. A shared database testing header in `dralm::testing` has an inline `json(std::string_view)` that reports the error followed by the text. That header's `meta` helper builds on it. So five copies do the same thing with three parameter types and two levels of diagnostic detail.

I'll put a single `json` helper in `dralm::testing`, in its own support header, and have every test include that header. The name `json` already appears in most call sites and in the shared header's namespace, so keeping it means fewer renames than standardising on `parsed`. The body should follow the more informative variants: expect `ok` and report both `error` and the input text, so a malformed literal in any test says why it failed. The parameter should be `std::string_view`. That covers the `const char*` literals in the WAL tests and the `std::string` temporaries built by concatenation in the planner tests. The view only has to live for the call, and the helper returns a `JsonValue` by value, so nothing dangles.

I could leave the helper in the database testing header and include that everywhere. But it pulls in the database, file and temp-dir support, which the JSON parser and WAL format tests have no need for. A small header that depends only on the JSON parser and gtest is the right weight. The database header then includes the new header instead of defining its own copy, and `meta` keeps calling `json` unchanged, since both are in `dralm::testing`.

The test files sit in `dralm` inside an anonymous namespace, so each needs `using testing::json;` where it used to define the helper. I have to make sure `testing` resolves to `dralm::testing` and not to gtest's `::testing`. Inside `dralm`, unqualified lookup finds `dralm::testing` first, as the existing `using testing::read_file` in the WAL tests already relies on. In the JSON parser tests, the local `parsed` calls become `json`: the negative-zero, duplicate-key, Python-layout, string-escape, control-character round-trip, shortest-double round-trip and equality tests. In the planner tests, the two metadata-building loops switch too, and their continuation lines need re-indenting.

One thing to watch is that the new helper uses `EXPECT_TRUE`, not `ASSERT`, as all the old copies did. A parse failure is recorded and the test goes on with whatever value the failed parse returned. That matches current behaviour, so no test's control flow changes. Files that were missing the failure detail now get it, which only improves messages. I should also check that no other test file still carries its own copy, and that nothing else in the shared header referred to the removed definition except through the name `json`.

No new test is needed, because the helper is test infrastructure. The check is that every affected test compiles against the shared header and passes as before. That includes the round-trip assertions in the control-character and double serialisation tests, which now parse their output through the shared helper. It is worth briefly feeding the helper a malformed literal to see that the failure message carries both the parser's error and the text. After that I keep things as they are.